Some declarations in the sorting code run past the project's line-length limit, so the sources no longer match what the formatter produces. Reformatting them would make the formatter check pass and stop unrelated edits from picking up whitespace noise, with no change in behaviour.

The declaration of jarjestaRyhma, which takes a pointer to the group, its size and a const reference to the jalkeen vector, sits on one line that is longer than the rest of the file allows. In another file, the computation of g in RiviHakemisto::jarjestaMuuttuneet wraps its std::upper_bound call in a way the formatter splits differently. Both are layout problems only. I'll wrap the jarjestaRyhma parameters so the jalkeen reference goes onto a continuation line aligned under the first parameter, and I'll re-break the upper_bound subtraction so that the upper_bound call stays on the static_cast line and `uudet.begin()` goes onto a continuation line.

I considered renaming or shortening the parameters to fit the limit, but that would touch the interface and every caller for no real gain. I'm leaving the doc comment, the signature types and the declaration order exactly as they are. Nothing behavioural changes, so no new test is needed. The existing build and the formatter check are what should confirm it, and other files probably still need the same check run over them.